Several test files, including the one with the draw plan, results board and placement tests, break the project's line-length limit and have uneven trailing-comment alignment. Three StatusText expectations run far past the limit on one line. Some trailing comments in the results-board and placement tests sit one column off from the rest, or have extra spaces before the slashes. I want these files to match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits. No test's meaning should change.

Right now the StatusText checks in the DrawTexts StatusLine test put each EXPECT_EQ on a single line, with a long Chinese status string such as "准备抽取 一等奖，本轮抽取 4 名（第2轮 / 总3轮，已抽4名 / 共 10名）". Those lines are well past the column limit the other tests already respect. The RunningStatusText check just below them already wraps its expected string onto a continuation line indented under the call, so that is the shape to copy. In the ResultsBoard TextLineByLine prizes table, the trailing comments on the 二等奖 and 三等奖 rows do not line up with the comment on the 一等奖 row. In Placement, the comment after CentredLeft(100, 103) has three spaces before the slashes where the neighbouring line has one.

These are layout problems only, not logic problems. Rather than hand-tune a look I happen to like, I will make each spot match what the formatter would emit. Otherwise the next run of the formatter reflows everything and buries real changes. For the long calls, that means breaking after the first argument and aligning the expected string under StatusText. I will not split the string literals themselves, because a test of an exact UTF-8 message is easier to read when the whole message stays in one piece. The prizes comments move by a column or two so they all sit in one column. The Placement comment gets a single space before the slashes, like the comment two lines below it.

The edge case to watch is the wide CJK text. The formatter probably counts columns by its own rules, so I will trust its output for the comment alignment instead of judging it by eye. I also must not change a single character inside any literal: the expected strings use full-width punctuation and mixed spacing ("共 10名"), and one slip would break the test or, worse, quietly change what it checks.

Other test files need the same clean-up. These include the draw-session status text, the SQLite helper tests with long queries and aligned case tables, the name-import case tables and the grid comparison case comments. Each gets the same treatment, so the whole test tree is formatter-stable. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace and line breaks moved, and running the formatter again should produce no further edits.